The test helper that builds the expected service summary for a merge is harder to read than it should be. It pushes the 72-slash separator line through the fixed 320-byte format buffer as a temporary string's `%s` argument. It should be simpler to read, and its output must stay byte-for-byte the same so the merge comparisons still hold.

Today `ServiceSummary` formats the whole summary into `char text[320]` with one `snprintf`. That covers the process ID, thread count, loading thread ID, the masked "Log Time: <time>" line, and then a `%s` fed by `std::string(72, '/').c_str()` and a trailing "\r\n\r\n". The separator is constant text with nothing to format. Passing it through varargs as a temporary's `c_str()` also counts it against the fixed buffer size.

My plan is to let `snprintf` format only the lines that carry values, ending at "Log Time: <time>\r\n". Then I build the result by adding `std::string(72, '/')` and "\r\n\r\n" to the buffer's contents. I'm keeping the fixed buffer for the formatted part rather than dropping `snprintf` altogether, because the `0x%x` and `0x%08x` forms are clearer as a format string. The main thing to check is equality. The same text must come out in the same order, with the same CRLFs, and with the separator still followed by the blank line. The existing merge tests that compare summaries should pass with no edits, and that is the pin.